The art-generation sources, including this title-bar drawing code, no longer match the formatter's output because some calls run past the line-width limit. They should be rewrapped to conform, with identical behaviour, so format checks pass and later edits show no formatting noise.

In titleBar, the call that draws the left-aligned "CENTRALE ZARUDIZ" / "ZARUDIZ POWER PLANT" label puts the colour argument, QColor(90, 170, 195), on the first line. That line is too long for the wrap width the formatter now applies, probably a narrower column limit. The right-aligned "RÉSEAU PRIMAIRE" call just above already wraps after the font size. The related files show the same kind of rewrap, for example in panel::Caption and caption calls, so this is a tree-wide reformat rather than a fix for one file.

I will let the formatter decide the break and not hand-pick one. The colour moves to the continuation line next to the alignment flags, which matches the neighbouring call. Nothing semantic changes: the rectangle, the strings, the size 9, the colour and Qt::AlignLeft | Qt::AlignVCenter keep the same order. A check should confirm that the formatter reports no differences and that the generated images stay identical.